The fuzz harness does not exercise the .sdm (design matrix) reader yet, though every other zrfiles reader has its own build variant. I want a fuzz target for it that also flags a successful parse whose matrix is internally inconsistent, so malformed files cannot slip through.

The harness picks one reader at compile time through the ZR_FUZZ_READER value, and each branch feeds the fuzz input to one zrfiles reader. Some branches go further: the map branch re-encodes whatever it read. Design matrices are about to be used by the host, which now holds a HostDesignMatrix in State, so readSdm needs the same coverage. I'm adding value 7 and including zrfiles/sdm.h.

Re-encoding is not an option here, since I only have readSdm to call. So I check invariants after a successful read instead. There must be at least one predictor. The names and colours must each have exactly one entry per predictor. Every predictor column must have dataPoints values. dataPoints is cast to size_t for the comparison, so a negative count that the reader accepted would fail the check rather than pass. Any violation calls __builtin_trap so the fuzzer records it. A rejected input is simply ignored, as in the other branches.